When a JPEG is followed by another JPEG that starts exactly on a 512-byte sector boundary, recovery currently joins the second picture to the first as an appended picture, unless that second picture begins with an Exif APP1 segment. A JFIF or other non-Exif file written next on the card then disappears inside its predecessor. Any JPEG that starts on a sector boundary should be left for the scan to find as a file of its own.

Today AppendedJpeg accepts an FF D8 FF signature at pos and then looks at the sector boundary. It declines only when pos % 512 == 0 and the marker is E1 with "Exif" at pos + 6. Everywhere else it calls MeasureJpegPicture and treats the result as part of the current file. So a picture that starts on a boundary with APP0 JFIF, or with some other first segment, gets swallowed. That is still a separate file, just one whose first segment is not Exif. The real question is where the picture starts, not which segment comes first.

I'll make the boundary test unconditional: any JPEG at pos % 512 == 0 returns an empty step. A preview that a camera appends on a boundary is probably still reached, because it is named in the multi-picture index that recovery reads. I haven't checked that path here, so it needs a look. A test should check that a JFIF picture starting on a sector boundary right after another JPEG comes out as its own file. It should also check that an appended JPEG at a non-aligned offset is still joined.